The local-files scan lists folders with its own byte-to-name conversion, which may not match how the rest of the program turns file names into bytes and back. Names with non-ASCII letters, or bytes the locale cannot decode, may then not open again. Listing must use the program's one shared conversion.

Today ListFolder turns the path into bytes with QFile::encodeName before opendir, and turns each readdir entry back into a QString with QFile::decodeName, for folders and regular files alike. Those calls follow Qt's idea of the local 8-bit encoding. If the rest of the program encodes paths some other way, a name listed here could differ from the bytes used later to open it or recurse into it. That breaks most easily on Cyrillic names or bytes that are not valid in the locale.

I will route both directions through EncodeFileName and DecodeFileName from support/FileNames.h, so listing and opening share one rule. Whether every other place that opens these files also uses those helpers still needs a look. Fixing only this file would just move the mismatch elsewhere. The DT_UNKNOWN handling, the mask check and the error path stay as they are. A test should list a folder with a non-ASCII file name and a non-ASCII subfolder. It should check that both come back by their exact names and that the file can then be read.